When a sender looks up a window by title, it tries first the window it used last. That remembered window may have been renamed or closed since, and the lookup must not hand it back then. It should return the window that now holds the title, or nothing if none does, so messages never reach the wrong window.

The lookup takes a title and the handle the sender used last, and returns an optional handle. Trying the remembered handle first saves a full search when nothing has changed. The risk is trusting it blindly: a rename or a close leaves it stale. So the shortcut should only count when that window still exists and still carries the requested title. Otherwise the search should go on as if there were no hint. The nearby test that sees a title change on the next lookup already points this way, and the remembered handle should get no weaker check than that.

The test should pin down three cases in order. First, an unchanged window comes back as the same handle. Second, after setTitle renames it and a second endpoint opens with the old title, the lookup returns the second endpoint's handle, not the remembered one. Third, once the last window holding the title is destroyed, the lookup returns std::nullopt even though its dead handle is passed as the hint. Destroying the second endpoint while the first still carries "Lodestack - Renamed" also checks that a window is matched by its title, not just by being alive.